Today a simulated device can only carry one fault that hits every reply. It cannot receive a firmware upload, and it has nothing to return to on a factory reset. Tests need three things from the simulator. Faults should be able to target a single command or a single upload chunk. Uploaded firmware should be accepted and inspectable. Reset commands should restore the device as it was configured.

The device table holds, for each device, its live SimDevice, a single Fault, and a map of reply overrides. The answer path takes that one fault for every reply. So there is no way to fail just one command, to drop or reject one firmware chunk, or to make a device vanish partway through an upload. There is also no record of what the device looked like before set commands changed it. A factory reset therefore has nothing to go back to.

I want to replace the single Fault with a per-device DeviceFaults. The old whole-device fault becomes its allReplies member, and clearFaults resets the entire struct. I also want to add two parallel vectors. The first is a FirmwareReceiver per device. The second is a factory copy, seeded from the fleet in the constructor and refreshed whenever setDevice writes to a device. The factory copy has to stay separate from devices, because devices is what set commands change.

All of these vectors must be sized in step with devices, or validIndex becomes wrong for them. That means factory has to be initialised after devices in declaration order. The reply code then builds a context from the device, its factory copy, its receiver and the whole fleet.

Tests should pin down a few things. A reset should restore the configured device. A chunk fault should hit only the chunk at its offset. Once a device has vanished it should stay silent.